On Windows, the CLI's UTF-8 messages, which include Chinese text, should show up correctly in a console window. CSV output redirected to a file must keep its exact CRLF bytes. A file path that begins with a slash, such as /Games/Meteor.res, must be taken as a file, not rejected as an unknown option. Today the console output and slash paths are not handled reliably.

On Windows, main currently puts stdout into binary mode so CSV lines do not become CR CR LF. It calls SetConsoleOutputCP(CP_UTF8), rebuilds argv as UTF-8 from CommandLineToArgvW, and then hands std::cout and std::cerr to Run. Setting the console code page and pushing UTF-8 bytes through the CRT is probably not a reliable way to show multibyte text in the console. It also does nothing for stderr. I want to move the Windows output handling into its own console header and have main pass its standard output and error streams to Run. Those streams should write text the console can show when attached to one, and raw bytes when redirected, so CSV output stays byte-exact. Non-Windows builds keep std::cout and std::cerr. The include order also matters: shellapi.h needs types from windows.h, so windows.h must come first. I keep the two in separate groups so include sorting cannot reorder them.

Separately, CLI11 on Windows treats "/x" as an option by default. Run should call allow_windows_style_options(false) on the app, which subcommands inherit. A test should run list, dump --json and export on a nonexistent slash-rooted path and expect the file-error status and the "无法读取文件" message rather than a parse error.